Every host that runs the show (the demo, the capture tool, the tests, this harness) repeats the same start-up steps by hand, and they drift apart: this one loads assets and places objects but never sets up the sync tracks. All hosts should start the show identically, from one place.

Right now `demo()` allocates the framebuffer, calls `loadStartupAssets` and `placeRandomObjects` itself, and sets `ready = true` whenever the probe file opens, even if allocation failed. It holds its own `StartupObjects` but no sync device or tracks. `renderFrame` is moving to take the whole running `Show`, so this code can no longer get by with a bare objects struct. The capture tool's private `Show` struct and its start-up routine are being replaced by a shared `Show` and `startShow`, so I use them here too. `ready` then takes `startShow`'s result instead of assuming success. I pass `nullptr` as the third argument, as the capture tool and the frame test do.

To avoid touching the rest of this file, I keep `objects` as a reference bound to `show.objects`, and I copy `framebuffer` from `show.framebuffer` after start-up. The reference is valid because `show` is declared before `objects` in `Demo`, so it is constructed first, and `Demo` is never copied. A test should pin down that start-up from the data directory succeeds and that a full pass of `renderFrame` visits the expected scenes without allocating. The existing frame test already covers this through the same `startShow` path.